The workspace KML export computes its parallel batches by hand: it counts batches, walks them in groups, and converts batch indices back into pin ranges. That index juggling is easy to get wrong and differs from how other parallel work in the project is split. The export should divide the pins into fixed-size slices with the project's usual slicing approach. The output must stay byte-for-byte the same, placemarks must keep their original order, and memory must stay bounded to a few batches per worker thread.

Today the export derives `batches` from `assets.size()` and `pinsPerBatch`, then steps through them `batchesAtOnce` at a time. It runs `parallelFor` over a count of batch indices and turns each index `k` back into a `from`/`to` pin range. Each batch writes its UTF-8 text into `made[k]`, and the first `count` entries are then written out in order. It works, but it reasons in batch units while the data is pins, so there are two translations that can drift apart.

I want the outer loop to step over pins directly, by `pinsAtOnce`, which is `pinsPerBatch` times four times the worker count. Inside each window I split the window's pin count with the slicing helper at `pinsPerBatch` granularity. Each slice's `from`/`to` is relative to the window, so I offset by `first` when reading `assets`, and I store the result at `from / pinsPerBatch`. That indexing is only correct if the helper gives slices that start on multiples of the slice size and only ever shortens the last one. I need to check that in `parallelSlices` before relying on it. `made` is resized per window to the ceiling of pins over `pinsPerBatch`. Because `pinsAtOnce` is a multiple of `pinsPerBatch`, every batch except the last is full. The final write loop can then cover all of `made` rather than a counted prefix.

Edge cases: with no assets the loop never runs and only the document tail is written. A final window shorter than one batch still gets exactly one entry. A test should compare the exported bytes against a serial reference for asset counts of zero, one, exactly `pinsPerBatch`, one either side of it, and more than one full window, checking placemark order each time.